Repeating a row's colours from the order screen passes the source row (article, colour, prices, quantities, delivery date) and the chosen colours through process-wide globals, and it flips a global flag to force the lookup dialog into colour mode. This state can go stale or leak into the next use of the lookup. The colour repeat should carry its own per-request data, so each invocation is self-contained and can be tested in isolation.

Today ComandiOrdine::colori fills the source fields on m_g through ImpostaSorgenteColori. It writes gDataConsegnaSorgente there and sets gModoColori to true before calling frmZoom::scegli, then clears it afterwards. frmZoom::prepara reads gModoColori to override the requested mode and saves the old value, which esegui restores. ripetiColori writes gColoriScelti back into the globals. Any other lookup opened while the flag is set turns into a colour repeat. The source data also stays in Globali after the action ends. The mode is already passed explicitly as Modo::RipetiColori, so the flag is redundant.

I'll gather the source fields into a RichiestaColori that the caller builds and passes down through scegli and prepara as an optional pointer. ImpostaSorgenteColori then takes that struct instead of Globali, and RipetiColori takes it alongside Globali. When no request is given, frmZoom falls back to an internal empty instance so the pointer never dangles. The save and restore of gModoColori goes away, and the mode comes only from the argument. Tests should build a request, open the dialog with it, and check that the chosen colours and quantities land in that request rather than in the globals.